Someone can open a few hundred connections to the GPRS server without ever registering, from just a few addresses, and reopen each one as soon as the server drops it. Today that fills the server's connection limit, and real signs that try to register are refused until the stranger stops. Signs must keep getting in, one by one, during such a flood. That includes many signs that share one carrier address, as behind a mobile operator's NAT.

Right now `Admit` counts every terminal of the server that is still `available`, registered or not. Once that count reaches `kMaxConnections` (256), it returns without keeping the new connection. A connection that never registers holds its place until `kRegistrationTimeoutMs` runs out. A stranger who reconnects at once refills the places as fast as they free up, so a sign arriving in between almost always finds the server full. A per-address limit does not help, because many genuine signs arrive from one carrier address. A shorter registration timeout does not help either, because the stranger simply reconnects.

I will split the limit in two. One cap applies to registered terminals, so a flood still cannot exhaust the server. Connections that are still registering get a smaller pool of their own. When that pool is full, the oldest registering connection is dropped to make room. A newcomer is then always admitted and has its own window to register. The eviction happens inside `Admit` while `mutex_` is held, so it must not join a reader there. I will pull the non-joining half of `Shut` out into a `Drop` that only marks the terminal, sets `stopping` and signals the socket. The reader then ends and the terminal is released as one that left.

A burst of reconnections can also overflow the listen queue. A sign's connection attempt would then be dropped by the kernel and retried only seconds later. So `Listen` gets an explicit, larger backlog.

The test keeps 300 non-registering connections open from three addresses and reopens any that close. It waits until at least 300 have been opened, which is more than the registered cap. It then registers 20 signs, alternating between addresses of their own and one shared address. After each one it requires `NextClient` to return a non-zero handle.